The game screen and the title menu each keep their own copy of the fade arithmetic. Each one converts elapsed milliseconds into whole fade levels and carries the leftover into the next frame. Both screens should share one accumulator so they cannot drift apart. The AppState, Error and HighScores headers should also be reachable from a shared core location instead of from the shell.

In Game::draw, the fade adds fadeRemainder to fadeDir * frameDelta. It then raises fadeLevel by total / 5 and keeps total % 5 in fadeRemainder. TitleMenu does the same thing with fadeCarry and kMsPerFadeLevel, but it clamps negative deltas to zero. I plan to put one step accumulator, fadeSteps, in each screen. It is built with the milliseconds per level (5 in Game) and has advance() and reset(). Game then adds the cast result of fadeSteps.advance(fadeDir * frameDelta) to fadeLevel. The places that used to zero fadeRemainder (startBoard, startFade) call reset() instead, and the constructor builds fadeSteps with 5.

Game passes a negative argument when fading out, so advance() must divide and take the remainder exactly as the current int code does. I still need to check how its return type behaves with negative values. The existing test where 17 ms frames give 3.4 levels should keep passing. I would also add a test for the game's 5 ms step in both directions. The headers move from shell/ to core/ everywhere.